The WAV writing and recovery code names its header parameter and locals `hdr`. This shows up in write_target, write_wav_temp and wav_file_holds, in their declarations and doc comments, in the recovery path, and in finish_hdr and header_bytes. The abbreviation reads poorly next to the project's otherwise spelled-out names, and the comments refer to `hdr` too. Rename these parameters and locals to `header` everywhere, including the doc comments that mention them. Behaviour must not change, and neither may any function's name or signature types.

In this file, write_wav_temp takes a `const wav_header& hdr`, passes it to header_bytes, and writes the result as the head of the temporary file. wav_file_holds compares the file's start against header_bytes(hdr). write_target hands hdr through to write_wav_temp. Nothing is wrong with what these functions do. The only problem is the terse name, which is out of step with names like `from_fd`, `replaced` and `status`. It also leaks into the header comments, which say "`hdr`, then the first `size` bytes". So this is a pure rename of parameters and locals. Functions such as init_hdr and finish_hdr keep their names, because renaming them would touch every caller for little gain.

In this file I rename the three parameters and their uses: the header_bytes call in write_wav_temp, the one in wav_file_holds, and the pass-through in write_target. The declarations in the matching header change with them, and so do their comments, so the backticked names still match. The same goes for the recovery code: save_take's parameter, the local that recover_take builds with finish_hdr(init_hdr(), ...), and the wav_file_holds and save_take calls that use it. In the WAV format code, finish_hdr's declaration and header_bytes' parameter move to `header`. finish_hdr's definition already calls its parameter `start`, so only its local changes there.

I need to watch for shadowing or a clash. A local named `header` might collide with a type or namespace of that name in scope, and one place where that name could plausibly clash still needs a look. The build is the main check. The existing tests on header bytes and recovery should pass unchanged, since output must be byte-identical. No new test is needed.